Filing a history entry after a send can block until the history queue has room. If the database is held by another connection and large bodies fill the queue, the thread answering the send stalls, along with any other clients it serves. Filing should never wait this way.

Today `HistoryWriter::queue` always waits on `room_` whenever the entries already waiting plus the new batch would pass `kMaxQueuedBytes`. It stops waiting only when nothing is queued, the batch fits under `kMaxQueuedBytes`, or the writer is ending. `Store::queue_history_entry` calls it on the thread that answers a send. When another connection holds the database with `BEGIN IMMEDIATE`, the writer cannot drain, so a second or third large entry blocks that thread indefinitely. That bound is meant for producers that could outrun the disk. A send already asks for room through `wait_for_room` before it takes in its answer, so what it files afterwards is bounded by the sends in flight.

I could drop the wait entirely. Instead I'll keep it as the default and add a `Wait` choice to `queue`, with `for_room` or `never`, because other callers may still rely on the back-pressure. `Store::queue_history_entry` passes `never`. With `never`, `queued_bytes_` still grows and is counted, so later `wait_for_room` callers still see the pressure.

I also need to reword the doc comments in the header and in Store. The existing large-entries test's wording shifts too. A new test should hold a write lock from a second connection and file three 20 MiB entries from another thread. It should assert that filing finishes within a timeout while the lock is held, and that all three ids appear once the lock is committed.